The central-closing test starts its "ZENTRAL" till by hand with a lot of scaffolding. It sets up the scripted message service and its failure handler, loads the config, wires net, till, TSE and closing, and drives the target/actual dialog and the confirmation box. It also filters the fake cloud's requests for closing PUTs, and at the end it tears everything down. The other tests that run a till against the fake fiscal service repeat the same steps. I want this test to start, close and tear down its till the same way those tests do, so the sequence is written and fixed in one place.

Today the test builds everything itself after the two client tills have run. It resets the program-end flag, installs a `ScriptedMessageService` with a failure handler that turns any unexpected box into a test failure, and loads `vendaro.ini` from the installation folder into a `ScopedConfig`. It then calls `inst.Programm` with a lambda that wires the network, the till, the TSE and the closing, passing "ZENTRAL" and `false`. For the closing it queues two dialog handlers: one types "0,00" into `edBarDm` and clicks `btAbschluss`, the other clicks `btJa`. It then calls `closing::SollIstZeigen`. To find what was sent, it walks `fake->anfragen()` for PUTs whose path contains "cash_point_closings/". At the very end it calls `inst.Beenden()`, resets the TSE and resets the program end.

The till-against-the-service tests (the day tests and the storno tests) carry the same boxes, config, TSE and wiring code. So I am moving all of it into one shared test support type, `vdtest::KasseBeimDienst`, and using it here. It owns the message service, the `Installation` and the TSE. It offers `Starten(kasse, bool, extra wiring)`, an `Abschliessen(betrag)` that drives the two closing dialogs and returns what `SollIstZeigen` returns, and a static `Abschluesse(fake)` that gives back the bodies of the closing PUTs. The test keeps a reference `inst` to the helper's installation, so the rest of it (`weitereParameter`, `hau`, `dm->tabTag`) reads as before.

The boolean to `Starten` is the delicate part. The central till used to wire `VerdrahteNetz`, while the day fixture did not. I pass `true` here and the day fixture passes `false`, so the flag probably selects the network wiring. I need to confirm that in the helper rather than assume it. The closing wiring stays the caller's business through the extra lambda, because the storno tests don't need it. I am not folding it into the helper unconditionally.

Config loading needs a look. The fixtures call `EinstellungenSchreiben` and then `EinstellungenLaden` themselves. This test writes its ini earlier and never calls `EinstellungenLaden` on the central helper. So either `Starten` or the constructor has to load the ini from the directory before the program starts; otherwise the TSE comes up without settings. Similarly, the helper probably attaches a memory print port to the till. The central test never had one, so I should check that this is harmless for "ZENTRAL".

Teardown changes shape. The old explicit `Beenden` at the end was skipped whenever an `ASSERT_*` returned early, which left `inst.Beenden()` uncalled and the program end unreset. The fixtures call `programm.Beenden()` in `TearDown`, but this test relies on scope exit. So the helper's destructor must end the program, drop the TSE and reset the program end, and do so safely when `Beenden` already ran. That makes early assertion exits clean too.

The test itself pins the behaviour. The central till starts as "ZENTRAL" without a program-end request. Its day table holds every receipt of both tills plus its own. The closing with 0,00 counted returns true, and exactly one closing is sent. The failure handler must still catch an "ACHTUNG" box. The day and storno fixtures running unchanged on the helper cover the other paths of `Starten`.